The preview shows the picture and the measurements drawn on it, but nothing tells the viewer how large things really are. Once a pixel size is known in a physical unit, users want a scale bar over the picture: a round length with its label, such as a number of micrometres, placed in a corner they choose. It should stay readable on bright and dark images, keep clear of the recording indicator, follow zoom and pan, and stay hidden when it cannot fit. Without it, snapshots and the live view carry no sense of scale.

Right now DrawFrame draws the sprite holding the picture tiles, then the measurement container, then the recording indicator while a recording runs, and then handles a pending snapshot. Nothing in that sequence shows physical scale. The render UI already knows everything needed to place a bar: the image size, the view zoom and origin, and the view size. What it lacks is the calibration: whether the bar is on, units per picture pixel, which unit, and which corner. So I add a setter for those four values and keep them under m_lock beside the other shared state.

I draw the bar myself in a new DrawScaleBar step, called right after the container and before the recording indicator. I do not add it as a primitive in SFPrimitiveContainer. The container holds user measurements that get selected, hit-tested, taken and restored, and a scale bar is none of those. It also has to stay a fixed size on screen while its length in picture pixels changes with zoom. The snapshot is handled after these draws, so the bar probably ends up in snapshots as well, which is what users want.

For placement I first intersect the picture with the view: the origin clamped at 0, the far edge clamped to m_viewWidth and m_viewHeight. When the picture is panned partly out of view, the bar then sits in the corner of the visible picture, not the corner of the window. If that region is under 40 view pixels in either direction, I draw nothing. ChooseScaleBar from the measure code picks a round length near a fifth of the visible width, in picture pixels. I round its length times zoom to whole view pixels so the drawn bar is exact. I skip it if that comes to under 1 pixel or to more than the visible width minus 32. The 16-pixel margin on each side leaves that much room.

A few edge cases need care. A zero zoom, a missing image, or a bar turned off all return early. I write !(m_viewZoom > 0) so a NaN zoom also bails out. A non-positive pixel size is left to ChooseScaleBar to reject. The corner arrives as an int and is cast to ScaleBarCorner. Top corners move down 50 pixels while recording so the bar does not sit under the indicator. The label goes through sf::String::fromUtf8, so a unit like µm renders correctly. The label uses white text with a black outline and the bar uses a white fill with a black outline, so both read on any picture. If no font loaded, I still draw the bar and skip the label. LoadResources sets up m_scaleText beside m_timeText.

On threading, SetScaleBar takes the lock and then calls RequestRedraw outside it. DrawScaleBar reads the fields without locking again, so I still need to confirm that DrawFrame runs under m_lock, as the header comment on these fields requires. The header also needs the RectangleShape include, the new members, and the declarations. The string table grows for the scale bar messages, and the string table test counts have to follow.

For testing, a test cannot easily read pixels, so DrawScaleBar records the view length it last drew in m_scaleBarViewLength, reset to 0 at the start of each draw. GetScaleBarViewLength returns it under the lock. A test should pin down that the length is 0 when the bar is off, when the unit or pixel size is rejected, and when the visible picture is too small. With the bar on, it should equal the rounded picture length times zoom, and it should track a change of zoom after a redraw.